Two windows of the program can run conversions at the same time, because events keep running while one of them waits. Both commands put the transformer in the same place. Today, when the first command finishes and removes the deployed transformer, the file disappears even though the other window's conversion still needs it, and that conversion can then fail. The deployed transformer should stay in place as long as any command of this program that deployed it is still running, and it should go away only once the last of them has finished.

At present DeployTransformer writes the embedded transformer to DeployedTransformerPath(), or keeps a trusted identical copy that is already there. RemoveDeployedTransformer deletes that path and silently swallows any failure. The two calls are not tied together in any way, so a remove from one command deletes the file for every command. Both windows can convert at once because events run during waits. That means two deploys can come before either remove, and the first remove pulls the file out from under the second command.

I want a simple use count held in the engine. Each DeployTransformer call raises it, and it is raised first, before anything that can throw. Each RemoveDeployedTransformer call lowers it, and the file is deleted only when the count reaches zero. Counting at the very start means the rule stays simple: one remove per deploy, even when deploying failed. Callers already clean up "come what may", and an uncounted failed deploy would make their remove steal someone else's use. I clamp the decrement at zero with std::max, so a stray extra remove cannot drive the count negative and then let a later remove delete the file while another command still uses it. I also considered reference-counting by checking the file on disk or using a lock file. That is more machinery than this needs, since the concurrency is only within this one process and its event loop. A plain int with no locking is fine for the same reason, because there are no threads involved. The header comment on RemoveDeployedTransformer has to state the new contract.

The existing tests now carry state between them through the counter. Every test that deploys, including those where deploying throws, such as ReportsWhatCannotBeReplaced and the non-private-folder refusal, must call RemoveDeployedTransformer once per deploy so the next test starts from zero. KeepsAnIdenticalCopyOfTheUsersOwn deploys twice, so it needs two removes. RemovalIsSilentAndComplete probably still works with the clamp. Callers elsewhere still need a look, to confirm that each pairs its deploy with exactly one remove.

The new test should deploy twice, as the two windows would. After one remove the file must still hold the embedded bytes, and after the second remove it must be gone.